When a search or selection lands on a bar outside the visible part of the scroll window, the view should scroll just far enough to show that bar whole, or its top when the bar is taller than the view. It should also repaint at once. The current helper takes the project's own Rect type and moves without redrawing. It is tested only against a synthetic axis, so the offsets the window actually computes are not pinned down.

OffsetShowing already does the least move. If the span's end lies beyond offset + client, it puts that end at the client's edge. Then, if the start is above the offset, the start wins. The result goes through ClampedOffset. CScrollWindowImpl::ShowArea feeds it a Rect and calls ScrollTo. I want a window method that takes the Win32 RECT callers hold and goes through SetScrollOffset with redraw on, so the bar appears as soon as it is found. That is probably for stepping through found runs. ShowArea goes away. OffsetShowing's logic stays as it is. Its parameters become first and last to match the bar wording, and the header comment is restated next to ClampedOffset.

The existing test builds its axis with ThreeLines, so it says little about an axis set up the way the window does it. I'll rebuild the test on an axis made with SetScrollTotal(1000, reset) and SetScrollClient(100), with the offset at 300. The cases are a bar already shown, which stays at 300. A bar below, 380..420, gives 320. A bar above, 100..140, gives 100. A bar taller than the view, 500..700, keeps its top at 500. A bar past the end, 980..1020, is clamped to 900, which should be the range's maximum. A bar starting before zero clamps to 0. The taller case is the subtle one: the end is applied first and the start then overrides it, so the top wins.